The script validator accepts shape, pen, brush, fill and background directives unchecked, along with the print, page-file, PDF-merge, bookmark and DISPLAY directives. Bad parameters in those lines therefore go unreported until the deck is built, or they fail silently. Validation should check these directives the way it already checks counters, canvas, page and resolution lines. It should report errors against the right script line, warn about missing image files and record the output files the script asks for. Users would then see problems up front.

Today OwnCheckOf maps only the counter, loop, card, canvas, resolution and page directives to their own checks. Every other name falls through to AcceptUnchecked, which does nothing, so a RECTANGLE with a malformed size, an EDGE with a bad pen, or a SAVEPDF with an unusable option passes validation untouched. I want each of these families to get its own member of ValidationRun. The checks go into separate source files grouped by theme (shapes, pens, print and DISPLAY), so the already large validation source does not keep growing. The header declares them in one marked block next to the existing checks.

The shape directives share one pattern: a count, a warning when a size is a plain zero, then a sequence of per-item rules. So instead of one hand-written function per shape, a single CheckShape drives CheckSizedRule over a SizedRule description. That way BUTTON, CIRCLE, POLYGON, QRCODE and the rest can map to the same entry. FILL, BACKGROUND, BLEED, GRADIENTS and VORONOI likewise share CheckFillDirective. DISPLAY is different. Its file-name item can be a sequence, so the check runs once per sheet, 1-based. The size text can be "columns" or "columnsxrows", either with "/extra cards". Items 8 to 11 give the saved card area, which goes through TDeck's DisplayAreaPixels and DisplayAreaCm.

On the deck side I need somewhere to record what SAVEPDF, SAVEPAGES and MERGEPDF request. Duplicate merges with identical texts should be kept only once. ClearOutputRequests has to run at the start of each validation, together with PRINT's store filter range. Image-file checks should skip braces, URLs, bare folders and text holding control markers. Tests should pin down the per-sheet DISPLAY errors, the merge deduplication, and that repeated validations do not accumulate outputs.